The cache server reports only the logical size of a folder. Explorer's Properties shows two figures, "Size" and "Size on disk", and our clients have no way to get the second one from the server. Callers need both figures from the server, for a single folder and also in the one-call batch answer that covers a parent's known subfolders. The on-disk figure should match what the files actually take on disk. A folder that does not exist must come back as a failure and never as a size of 0, so that callers can tell "missing" apart from "empty".

Today the server exposes GetFolderSize on ITrovelleCache and GetSubfolderSizes on ITrovelleCacheBatch, and both carry a single UINT64 per folder. On the client side, CacheConnection::FolderSize and FolderAndSubfolderSizes hand back a plain uint64_t. Inside the server, MeasureFolder returns one number, and a request it cannot canonicalize simply yields 0. So there is nowhere to carry an on-disk total. Worse, an unknown path and an empty folder look the same to callers.

I am adding a third interface, ITrovelleCacheSizes, and registering it in the QITAB next to the existing two. I could widen the existing methods instead, but that would break their contract for any client already built against them. A new interface lets old callers keep working: GetFolderSize just takes the bytes part of what MeasureFolder now returns. The new interface has two methods. GetFolderSizes gives size and onDisk for one folder. GetSubfolderSizesOnDisk mirrors the batch call but returns three arrays: names, sizes and sizes on disk. A shared SubfolderArrays helper builds those arrays and hands nothing out unless all of them were allocated, so a partial failure cannot leak arrays or leave them half-filled. The core cache's totals gain an onDisk field, so SumFolder's result is read through .bytes in the lister tests. CacheConnection switches to ByteTotals and asks for the new interface.

The missing-folder case matters. GetFolderSizes on a path that does not exist should return HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). It should also leave both outputs zeroed, so a caller that ignores the HRESULT still reads nothing stale. The code that produces that HRESULT is probably in MeasureFolder's new path and still needs a look.

The test goes over real COM in the CacheServer fixture. It connects, queries for ITrovelleCacheSizes, and checks that GetFolderSizes on the shared kOnDiskFixture matches test::OnDiskFixtureSizes(). It then calls the subfolder method with that fixture as both parent and folder. It checks that the folder's own totals match the same expected sizes, and that exactly one subfolder comes back, named "Dense", with totals equal to test::DenseFixtureSizes(). It also checks that the on-disk array has the same length as the names array. The returned arrays go into UniqueSafeArray right away so that a failed assertion cannot leak them. Finally it asks for a folder that does not exist, expects ERROR_PATH_NOT_FOUND, and checks that size plus onDisk is zero.